When receipts are added for a list of employees, every batch of new concept lines is appended to aTmpRec and then the whole list is stable-sorted by employee and renumbered. In a large period the list holds hundreds of thousands of lines, and the caller does this again and again while it works through the employees, so adding receipts becomes slow. I want a way to add lines for any set of employees that leaves aTmpRec in exactly the order and nPosTmp positions a full ordenaTmpRec would give, but without re-sorting the lines that are already in order.

Today ordenaTmpRec stable-sorts aTmpRec by Legajo and numbers nPosTmp from 1. The caller in agregaRecibos inserts its pending batch at the end of aTmpRec and then calls ordenaTmpRec. The list before the append is already sorted, so each time most of the sorting work goes into lines that are already in place. insertaLineasDelLegajo covers only one employee's lines, and the batch here can hold several employees, in whatever order the chooser gave them, and can repeat one.

What I need is a merge. I stable-sort the batch by itself, and skip that when it is already sorted. Then I append it and call std::inplace_merge with the old length as the middle. inplace_merge is stable and favours the first range on ties, so an employee's existing lines stay ahead of his new ones, and that is what a stable sort of the whole concatenation does. When the old part is empty, or the first new line is not below the last old one, the list is already ordered and I skip the merge. An empty batch returns early. After that I renumber. I'll factor the comparator and the numbering loop into helpers that ordenaTmpRec and insertaLineasDelLegajo share. insertaLineasDelLegajo renumbers from its insertion point, but the merge can move earlier lines, so in this path I renumber from zero. The uneNuevas lambda then just hands its batch over.

The test should build the same lines two ways. One list gets agregaLineas; the other gets everything appended and then ordenaTmpRec. The order of line pointers and every nPosTmp must match. It should cover an empty period, a batch that is already ordered after the existing lines, and an unordered batch that goes in among the existing lines and repeats an employee.